The step buttons in this dialog group currently stretch to fill the full width of the dialog, so they look oversized and spread out when the window is widened. They should keep a sensible, consistent size and stay readable, rather than growing with the window.

Right now each step button from SCHRITT_KNOEPFE gets an Expanding horizontal size policy. On top of that, all four columns of the grid carry equal stretch factors. Together these make every button absorb any extra horizontal space, so on a wide dialog they turn into long bars. The equal column stretch alone would already spread the columns apart, so changing only the size policy would not be enough. I drop both the Expanding policy and the per-column stretch loop.

The buttons then go back to their default size policy and the grid's natural layout. To keep them from becoming cramped or unequal when labels differ in length, I give each one a minimum width of 110, which gives a uniform baseline without fixing an exact size. Long labels can still grow past that minimum. The click handling that copies k.wert into wert_, and the i / 4, i % 4 placement, stay as they are. A test should check that the buttons keep roughly this width when the dialog is resized wider, and that clicking one still sets the value field.